When saving a document is refused because of one of its lines, the reported line index skips the blank lines, so the window points at the wrong row whenever blanks come first. It should match the rows as the window shows them.

Today a refusal from a line posting carries the index of the bad line within the working copy, which holds only the lines with goods. The window shows every row, blanks included, so any blank row before the bad one shifts the highlight. I map that index back to the position in the document's own lines and document the new meaning of SaveResult::line. A test should save a sale with a blank row between two goods lines, have the second one refused, and expect line 2.

While in the CheckRules struct I also tidy two field comments that run long because they quote the Chinese messages inline. accountFailureField and checksDepartmentAndHandler get their comments on the line above, in plain words, without quoting the message text. Their names, types and defaults stay as they are, so nothing that reads these rules changes. Only the wording and layout of the comments change.